The phone side of local-network sync mixes two jobs: deciding what each pairing and snapshot message means, and managing the socket, lock and callbacks. Because of this, the handshake rules can only be tested by driving a live connection, and the tests restate field-by-field what the opening pair request must contain. I want the subscriber's handshake decisions, meaning what to send on connect and how to treat each message from the Mac, separated from the connection handling so they can be checked on their own. Observable pairing and snapshot behaviour should stay the same.

Right now `ready` builds the opening itself. With a code, it sends a PairRequest carrying the version, device ID, name, platform, public key and a `PairingProof::request` proof. Without a code, it sends a Hello and then a RequestSnapshot. `handle` dispatches to `handleAcceptance` and `handleSnapshot`, and reports a Failure as `SyncError::refused`. `handleAcceptance` checks the confirmation, derives the shared key, and either cancels the connection with `macDidNotProveTheCode` or stores the key and calls `onPaired`. `handleSnapshot` opens the envelope and turns unexpected errors into `decryptionFailed`. All of this logic sits next to the locking and the checks against `connection_`.

I plan to move the decision logic into a `SubscriberHandshake` with two pure entry points. `opening(identity, platform, code)` returns the messages to send, and `ready` just sends each one. `receive(message, identity, code, key)` returns an Outcome that can carry a new key (`paired`), a request to close, an error, and a payload. The subscriber becomes a thin shell. It snapshots `pairingCode_` and `key_` under the lock, calls `receive`, and applies the outcome. I considered keeping the two private handlers and only moving the crypto into helpers. That would leave the meaning of each message split across two places, though, and a single outcome value is what a table-driven test can compare against.

Applying the outcome needs care. If `paired` or `closes` is set, I take the lock again and re-check that `connection_` is still `from`, because another thread may have opened a new connection in the meantime. Then I take `connection_` out only when closing, assign `key_ = outcome.paired`, and reset `pairingCode_`. A rejected confirmation therefore still clears the key and the code, as before, and a good one stores the key. `cancel` runs outside the lock. After that I report any error, hand on any payload, and call `onPaired` with the PairAccepted from the message. That message is necessarily present when `paired` is set. The opening currency check also moves inside the lock, next to the reads of code and key.

One shortcut remains in the shell. The old code skipped opening a snapshot when nobody listens for payloads, but only once it had a key. I keep that: an envelope with a key and no `onPayload` returns before any decryption. Without a key, the envelope still goes to `receive`, which should report that the device is not paired.

There is one behaviour I need to watch. When an acceptance proves the code but key agreement yields nothing, as with the all-zero low-order point, the outcome should carry only a `decryptionFailed` error. It must not close or pair, so the code stays available for a proper acceptance. The subscriber test for that case becomes simpler. It checks that exactly one `decryptionFailed` error arrives and that a good acceptance afterwards still pairs, and it drops the extra sealed frame. The pairing test stops restating the PairRequest fields and compares the request on the wire against `opening(device, "ios", code)[0]`. The exact message-by-message meanings belong in a separate `SubscriberHandshakeTest` table.

The includes for `EnvelopeSealing` and `PairingProof` in this file give way to the handshake header. The publisher seems to be getting a matching split, with its own handshake unit and a `holdsLocked` variant. I should check that the two stay consistent about the version and refusal reasons. The subscriber tests should pin down that errors reach `onError`, that a reconnected connection keeps receiving after a bad message, and that a failed confirmation cancels the connection without pairing.